Two clock styles still draw with a second, older set of drawing helpers that lives in its own namespace. It duplicates much of the shared kit under different names and slightly different signatures. Shadows, fonts, face and hand canvases are all set up one way in some styles and another way in the rest. I want every style on the one shared kit, with the extra tools those two styles need (warped outlines, smooth coloured shadows, gradients, dithering) available to all. Each style's picture should stay as it is, and there should be one place to fix drawing bugs.

Today the shared kit only opens a face canvas whose origin is the middle of the pixel at width / 2, height / 2. Its hand canvas is always 2 * pivot.y + 1 tall. fill_circle and fill_ring build and fill their paths in one step. fill_ring gets its hole by saving state and switching to the even-odd rule. The one shadow it offers is fill_soft_shadow, a cheap black shadow that clears the path. The two styles on the other kit call soft_shadow with a colour and keep the path afterwards. They call use_font and open_face with an explicit dial pixel. They call open_hand with a width instead of a length, so each call site has to work out pivot.x + length + 1 itself.

I'm moving the missing pieces into the shared header rather than keeping both kits. The other kit's shadow blurs differently from fill_soft_shadow: a triple box blur of the whole mask against drawing small and stretching back. Folding them into one function would change how every existing style looks. So both stay, and each header comment says which blur it uses and whether it keeps the path. I'm calling the smooth one gaussian_shadow so it can't be mistaken for the cheap one. open_face and open_hand each gain an overload with the extra argument. The old signatures forward to them with width / 2, height / 2 and 2 * pivot.y + 1, so current callers behave as before. open_hand stays length-based, which lets the converted styles drop their width arithmetic. Those styles probably switch to select_font, but I should check it matches use_font's arguments.

Splitting each path builder from its fill lets callers combine shapes and shadow them before filling. circle_path should close its sub-path so a later stroke or warp doesn't leave a seam. For ring_path, I draw the inner circle counter-clockwise with cairo_arc_negative. That way the ring fills the same under the nonzero rule as under even-odd, and fill_ring no longer needs to save state and change the fill rule. That matters once a ring is mixed with other sub-paths in one fill.

warp_path has two edge cases. It must flatten at a tight tolerance (0.05) and then put the caller's tolerance back. Long straight edges must be cut into steps of about two pixels, otherwise a warp leaves them straight. There must be at least one step so very short segments still get a point. dither exists because smooth gradients band into rings at 16 bits per pixel. It should touch only painted pixels and take a seed so the same art comes out every time. linear_stops spaces its colours evenly, and the caller destroys the pattern.

Beyond the header and its implementation, the two styles need their include, namespace and call sites changed. The old kit's header then probably goes away once nothing else includes it, which still needs a look. Tests should check that fill_ring paints the same pixels under both fill rules. They should check that the short open_face and open_hand calls give the same surface size and origin as the long forms with the old defaults. Finally, dither with a fixed seed should give the same output each run and leave fully transparent pixels alone.